When a program sets the current entry of a combo box, such as calling setCurrentIndex, the window's ItemIndex for that combo still reports -1. Only entries the user picks count as selected. Programmatic choices should be selected too, and a later text change should clear the selection again.

Today ComboControl records a picked index into selected_ only in its handler for QComboBox::activated, and that signal fires only on user interaction. So when code calls setCurrentIndex(4), the combo visibly shows "38400" while ItemIndex still reports -1, or whatever the user last picked. The header comment states this user-only rule on purpose, and it now has to change. I want currentIndexChanged to also record the index into selected_. It fires for programmatic changes and for user picks. I keep the activated handler because it still emits Changed for user picks. Adding a plain selected_ update avoids emitting Changed for program-driven changes, which I should double-check matches how Changed is consumed. One edge case matters. If an edit or SetText changes the current index, selected_ could be overwritten. The existing reset to -1 on text edits needs a look to make sure ordering keeps -1.

The test extends the pick-and-edit case. After the user edit resets the index, I call setCurrentIndex(4) and expect ItemIndex 4 and Text "38400". Then SetText("ComboBox1", "4800") must bring ItemIndex back to -1. That pins down that a programmatic text set still deselects, even though "4800" might equal an entry. I also update the class comment to say program-set entries count as selected.